The serial-link timestamp checks are too loose. The upper bound on a record's time stamp allows slack: 100 ms past a tick taken just after the write in one test, and a full second after the send in another. A stamp set too late would still pass. The stamp should be checked against the moment the test actually receives the record, with no added tolerance.

In SentencesArriveAndTextGoesOut, each sentence gets a pair of ticks. The first is read before the write. The second is read right after m_pty->write returns, before the loop waits for the parsed-data message. Because that second tick comes before the record exists, the upper check needs padding, so it uses written[i].second + 100.0. The other test does something similar: it bounds head.time_stamp_ms by sentAt + 1000. Both margins are guesses. They hide stamps that are too late, and they could still fail on a slow machine.

The better upper bound is the time the record reaches the test. The stamp cannot be later than the moment the parsed message is pulled off the queue. So I'll push the pair only after the do/while loop sees new_parsed_data, compare the stamp to written[i].second directly, and add a comment saying what the pair means. In the other test I'll read F_GetTickCountEx into heard just after the message loop and bound the stamp by that. This only works if the stamp and F_GetTickCountEx use the same clock, which is probably the case. The lower bounds stay as they are.